The torture test sources are out of step with the project's formatting rules. An include is out of alphabetical order, a long gtest failure message is wrapped differently from how the formatter would wrap it, and thread lambdas are laid out in a style the formatter would rewrite. The sources should match the formatter's output, so that running it changes nothing and real edits are not buried in reformatting noise.

This file and at least one sibling torture test include "testsupport/MessageQueue.h" ahead of "testsupport/HostileParameters.h", which breaks alphabetical order. In expectCleanRun the streamed failure message breaks after " non-finite and " and again after " subnormal output samples, the first ". The formatter would instead pack more onto the first line and start the continuation at the third string literal. The audio thread in StateTrafficOnTheMessageThreadWhileAudioRuns opens its lambda inline as `std::thread audio ([&] {`, with the body at statement depth. The formatter puts the lambda on its own line after the opening parenthesis, with its brace on a separate line and the body indented one level further. The sibling file's audio and host threads need the same treatment.

This is a formatting-only pass. Nothing is behavioural. The EXPECT_FALSE, EXPECT_LE and EXPECT_EQ checks keep their operands and message text. The loop still polls `stop` and increments `audioCalls` after each `driver.run (512)`. Swapping the two includes is harmless only if neither header depends on the other being included first, which I should check as I reorder them. Reformatting by hand would risk drifting from the tool, so I will run the formatter over the affected test sources rather than edit them piecemeal. There is nothing new to test. The existing torture tests should pass unchanged, and a second formatter run should produce no output.